When a nonparametric reference interval run fails because its rank rule needs more values than the column holds, the refusal says only "Error" or describes the ranks. Users should instead see which column is short, how many values it has, and how many the chosen rule needs.

Right now the simple and bootstrap procedures fail, and RunVariant hands their message straight to StopRun. The bootstrap check compares the lower and upper ranks against 1 and N inline. When N is too small, the cause line shows at most the ranks, so nobody learns what count is needed. I want one predicate, PercentileRanksFit, that both the check and the caller share. It takes a flag that caps the lower rank at N − 1 when that rank reads the value after it. The threshold comes from walking N upward until the ranks fit. Each added value moves a rank by less than one, so the loop ends quickly. That is simpler than inverting each rule by hand, and it stays consistent with PercentileRank.

RefIntervalNonpar and RunVariant then need the NamedColumn passed in so the cause can name it. Its callers still need a look. Only an N below the threshold gets the new cause; any other failure keeps its message. Tests should pin the thresholds at 39 for the (N+1) rule and 20 for N+0.5 under both flags, and the fit boundaries at 38, 39 and 19.